Several organiser modules carry their own copies of the same small file chores. Listing a folder's files with a given extension in locale order, stripping that extension from a name, and running the CSV export save dialog are each written out by hand. The copies can drift apart in ordering, case handling and default extension. Each module should get one shared behaviour that matches what the notes archive and the agenda export do today.

In the notes archive, fileCategorie walks TCategorieAppunti::Cartella(), keeps entries whose name ends with Estensione (case-insensitive), and sorts them with a QCollator on regional::locale(). The collator ignores case, and ties fall back to a plain QString comparison so the order is deterministic. nomeDaFile cuts the name at the first ".CTG", or failing that at Estensione, and returns it unchanged if neither is found. The agenda export does its own save-dialog filter handling, appending "csv" only when the first filter is chosen and the name has no extension. None of this belongs to either module, so I am moving the listing and name stripping into a shared core helper and the export flow into a shared exporter. The notes archive and TArchivioAgenda will just delegate. That also drops the QCollator and RegionalSettings includes here.

The shared name-stripping helper takes only the extension, so I need to confirm Estensione is ".CTG". Otherwise the hard-coded first lookup disappears. The match is a case-sensitive first occurrence while the listing is case-insensitive. I will keep that asymmetry exactly rather than quietly change it. The agenda header keeps SaveDialog() but now forwards to the exporter. Callers of notes::barraStrumenti are probably affected by a namespace move and need a look. Tests should pin three things. The listing filters by extension regardless of case. The order is case-insensitive with a stable tie-break. A name with no extension comes back unchanged.